Cloning a figure onto a given heap should put the whole copy there: the object itself, its internal arrays, and, for a group of figures, the figures it holds. Today a polyvector group's clone does not reliably do this, so heap bookkeeping breaks when clones are freed.

Today the plain clone copy-constructs the figure with placement new on the chosen heap. That covers only the object itself. A CRPolyVector owns a CTArray of CRVector pointers, and its figures were probably built on the original heap. A copy made that way would share or copy arrays from the old heap, and the figures in it would stay there too. The same gap exists for CRPolyline and CRPolygon, which are getting their own chain-storage clone. I am narrowing the generic clone macro to figures without storage of their own.

For CRPolyVector I construct a fresh instance on heapOrDefault(cloneHeap) with that heap. I match the item array's capacity and growBy, add each item, and copy auxBlock. Whether Add clones each figure onto the group's heap needs a look, since the test expects a contained polyline to end up on the clone's heap. Holding the copy in a unique_ptr means a failure partway through still frees it on the right heap. The test should check that cloning a polyline onto the second heap allocates exactly three times there and nothing on the first, with capacity kept. Cloning the group onto the first heap should put both the group and its child polyline on that heap and leave the second heap's count unchanged.